The simulated head cannot stand in for a real unit when the model/serial record or the factory matrix record is read or written. It gives no reply to the read of the model/serial record, and it does not take the framed store of either record. As a result, tests of the factory-record tools cannot run against the simulator. It should answer and store these records the way the head does. Tests also need to check what was stored, to make the head refuse a factory store, and to count how many stores took place.

Today the simulator's header carries a factory matrix record and a range record, but no model/serial record. The helper that checks a brace frame ('{', n data bytes, '}', then the flash-write trailer) is a private function in an anonymous namespace. It is used only by the S5 and T7–T9 stores. I'd rather not write a second copy, so I'll make it a static member, braceFrameData, declared in the header. The record-store code can then reuse it, and the existing stores switch to calling it.

The header gets a stored model/serial record, padded with 'x' to 128 bytes by its setter, plus a getter. It also gets a flag that makes the head refuse the factory store, and a counter of records stored. Reset restores a default model/serial record, clears the flag and zeroes the counter.

The replies behave as follows. P1 answers the echo, the record and the closing. P8 echoes, then takes a frame of RecordLength + 5 bytes. If the frame reads, P8 stores it and answers the record followed by "<0>". If it does not, P8 answers blanks followed by "<1>". Q5 echoes, then answers "<0>" only when the frame reads and storing is not refused. Otherwise it answers "<1>", and the matrix is left as it was.

Tests should cover:
- a malformed trailer;
- a refused Q5, which leaves the counter unchanged;
- P1 returning a record that P8 stored.